The test process runner can only send a child's standard output to a pipe it collects or to a file. There is no way to start the command with standard output closed. Without that, nothing checks that help, version and outline output report a failed write to standard output with a message and a failure exit code, rather than quietly exiting with success. Tests should be able to request a closed standard output for the program.

Today `RunProcess` opens an output pipe only when `stdoutFile` is empty. In the child, one condition opens the file (or takes the pipe end) and dups both standard output and `errPipe[1]` onto their descriptors, exiting 127 if any step fails. I'll add a `closeStdout` option. With it, no output pipe is made, and the child closes `STDOUT_FILENO` instead of duping anything onto it. I'm splitting the child setup so stderr is redirected first. That way a failed exec or a later setup failure still reaches the collected error stream, whichever stdout mode applies. I close the descriptor rather than pointing it at a device that rejects writes, because a closed descriptor is exactly what a user gets with `>&-`, and the command should give its "Cannot write to standard output: " message followed by strerror's text. The header comment will say `stdoutFile` is ignored in this mode.

The parent side still needs a look. It must not read or close `outPipe` when the pipe was never created, and the collected out should just be empty. While here, I'll also open the `stdoutFile` descriptor with O_CLOEXEC, so the exec'd program holds only descriptor 1 and not a stray copy. Tests should pin down that help and version with stdout closed exit with failure, print that message on stderr and nothing else, and that an outline run behaves the same way.